The rainfall tool trusts every number it reads as long as the number parses. A hyetograph depth that is finite on its own can exceed the single-precision range once it is multiplied by a point's factors or summed over the steps. Gauges, polygons and triangles whose vertices or factors are infinite, NaN or too large are also accepted. The result can be grids holding Inf or NaN, or a total that means nothing. The run should stop with a clear error before writing such a step grid or total, and it should refuse layers whose numbers are not finite.

Rainfall grids are probably held in single precision. A depth read from a hyetograph is checked only for being a number, so a value like 2.4e38 passes. Multiplied by a gauge factor of 1.5 or 2, it overflows to infinity in the cell. A depth of 1.5e38 stays in range at each step, but the running total passes the limit. Either way the ASCII writer prints what it gets, and other grid tests show that it writes "NaN" and "-Inf" tokens. The bad value ends up in a file that downstream tools will read back as no value, or misread. Layer geometry has the same weakness. A gauge at x = infinity or a triangle vertex of NaN gives every cell an infinite or undefined distance or barycentric weight. A polygon factor of 1e39 is finite as a double but not as a float.

I want the run to end, not to paper over the problem. Clamping to the largest float, or writing NODATA for the overflowing cells, would produce a total that looks valid and is wrong. A depth beyond single precision is almost certainly an input error, so the user should hear about it with the time at which it happens. The message names both ways it can arise: "a hyetograph depth times its factors, or the total up to that time". The check has to happen before the step's grid is written and before the total is written. That way no file from that step exists with an infinity in it, and rain_total.asc never appears. Grids from earlier steps may remain, but they must be clean.

For the layers I refuse at read time. A gauge or triangle vertex that is not finite gets an error naming the vertex and object, both counted from 1, and the layer file, e.g. "Vertex 1 of object 2 of GIS layer gauges.mif is not a finite number." A polygon factor beyond single precision goes through the attribute reader. It should fail with the existing "Extracting attribute data for GIS object" error and the offending record, as the damages multiplier does elsewhere in this sweep. I would rather reuse that message than invent a second wording for the same kind of fault.

The edge cases matter. The overflow has to be caught in both the IDW and TIN paths, since each combines depths and factors differently. The first case must trip at time 0.5 from the product alone. The second must trip at time 1 only through accumulation, so I need both the per-step check and the total check. NaN and infinity as vertex values are distinct (NaN compares false everywhere), so a check like "x > limit" would let NaN through. The test must use both.

The tests pin down exit status 1, the exact error line including the time, and the absence of rain_total.asc. They also scan every .asc in the directory and confirm none contains "Inf" or "NaN". The layer cases cover an infinite gauge coordinate for IDW, a 1e39 polygon factor, and a NaN triangle vertex for TIN. Each checks the message and that no total is written.

To write these cases compactly I use a table of cases with a lambda that writes the bad layer. That needs the functional header, the limits header for infinity and NaN, and the filesystem header for the directory scan. The surrounding sweep also touches damages, calibration points and grid reading. The rainfall messages should read consistently with those.